Our tests convert every document through LibreOffice one file at a time, and each conversion starts LibreOffice from scratch. For small files, startup takes most of the time. Tests that lay out many .doc and .rtf files to PDF become slow. We need one LibreOffice start to convert a whole set of inputs.

This header's OfficeConvert takes a single input, a format and an output directory, with a timeout of 240 seconds by default. A test that checks page layout for many Word and RTF files pays LibreOffice's startup cost on every file. `soffice --convert-to` accepts several files in one run, so I'll declare a batch call next to OfficeConvert. It takes a vector of inputs, a format, an output directory and a timeout. It returns ok, a log, and an outputs vector in input order. The vector needs `<vector>` included here. Each output is outDir / stem plus the extension taken from format before any ':'. This means two inputs with the same stem would collide, and the comment must say so.

I'll keep the retry behaviour the same as OfficeConvert: a run ended by a signal is repeated. I'm leaving out inputFilter because one filter rarely fits mixed inputs. ok should be true only when the run exits with 0 and every output exists and is non-empty. To keep that check honest, stale outputs are removed before the run. A test should pin down that each output path matches its input's position.